The merchant area has no standalone screen for the user's member cards; the card rows and their swipe menu exist only inside the home screen's card section. Add a member-card screen that can be opened on its own in the app, with the same card rows as the home list.

This file registers the merchant screens with pf::ScreenRegistry, each added as AppOnly next to MyQRController and NetCardController. There is no entry for a member-card list. The card-row behaviour lives in HomeCardSection. That class has been the cell delegate and overlay delegate itself, and it has filled the cell in fillCardCell and computed discountText. A second screen would have to copy all of that. The other pieces move it into CardSwipeMenu, which HomeCardSection now owns and forwards to. That leaves MemberCardController free to reuse the same menu and the static fillCardCell.

Here I only need to include MemberCardController's header and register it as AppOnly, the same as its neighbours. The controller itself still needs a look to make sure it wires the menu's table, screen and deleteCard callbacks the way HomeCardSection does. A test should check that the registry resolves MemberCardController and only in app context. It should also check that the home rows still fill and swipe the same as before.